The case labels in the switch statements of PossibleError and the operator evaluation switch are laid out inconsistently: several labels are packed on one line, or a short default body is spread over lines. Make them match the project's formatting style so the code reads uniformly, with no change in behaviour.

PossibleError groups several case labels on a single line: codes 3, 4, 6, 7, 8, 11, 12 and kCodePower return 9, and kCodeDivide, kCodeRemainder and kCodeRoundMultiple return 8. The return sits on its own line under each group. In the evaluation switch that ends with kCodeNegate, the short cases already put the return on the same line as the label, but the default that sets error to 1 and returns 0.0 is spread over three lines. The style is probably set by a formatter that puts each case label on its own line and allows short case bodies on the label's line, and these spots don't follow it.

The fix is layout only. I give each case label its own line and put the return on the last label of each group. I collapse the default bodies onto one line, which matches the neighbouring cases. The set of codes mapped to 9, 8 and 0 stays identical. The error value 1 and the 0.0 result in the evaluation default stay the same. The fallthrough to the domain-error assignment after the switch also stays the same. The existing tests should still pass unchanged. A check that PossibleError returns the same values for every code would pin this down.